Plan letters to creditors still talk about the client in fixed words and do not adapt them for a woman. They also leave out the office's bank details and give no hint that the monthly split shifts once smaller creditors are paid in full. Creditors should read "Die Schuldnerin" where it applies and see the bank connections marked for printing. They should also learn in which months the distribution changes, so the offer they judge matches what they will actually receive month by month.

Today `Plan::capped()` decides from the totals alone: the plan counts as capped when `totalSum` equals `claims` and `rate * months` exceeds `claims`. That says nothing about when individual creditors drop out and their share moves to the others. So any printed description of the course would have to be guessed. The settlement rules already have a month-by-month split, so I keep its result on the plan as `course`, computed from the claims as offered. `capped()` then simply reads `course.capped`, and a new `courseText` can list the months where the split changes, or return nothing when it never does.

Two edge cases in `plan()`. When claims are zero I skip the split and leave `course` at its default, which probably means not capped. For a "flexibler Nullplan" I split with a zero rate.

For the wording, `Contact` needs the salutation from `adressen.anrede`. `isWoman()` is an exact match on "Frau"; anything else, including empty, gets the masculine forms through `debtorWords`. `Office` gains a list of banks, taken only where the firm's bank1/bank2 "verwenden" flag is set, with fields trimmed. `bankLine()` joins the filled parts with " * ", groups the IBAN, separates banks with " | ", and returns empty when no bank is left.

Tests should cover several things:
- `capped()` agrees with the split, and `courseText` is empty for a plan whose split never changes.
- The bank line's exact text, including a bank with a missing BIC.
- Both debtor word sets.